The report lists each unit's fond, opic and delo straight from the table's cells. When a cell is empty and the value comes from foliant.ini or the command line, the report shows a blank or wrong value. It should show the values the unit is actually renamed with.

At the moment `LookAtUnit` copies fond, opic and delo from `row.value(...)` for every row, headings included. It never uses the `JobFields` it receives. Renaming, though, works from the merged fields, where table cells take precedence over foliant.ini and the command line. So whenever a cell is blank and the value comes from a default, the report and the actual rename disagree. The fix is to take these three values from `fields`. I set them only after the heading early return, because a heading is not a unit and has no meaningful fond, opic or delo.

There is a catch for faulty rows. `runQueue` currently passes `base` to `LookAtUnit`, so switching to `fields` there would drop the row's own cells. That call needs to pass `UnitFields(table, row, base)` instead. A test should check three things. A row with an empty fond cell and a fond set in foliant.ini reports the ini value. A filled cell overrides the ini value. A faulty row still reports its own cells.